Editing one grille's design flow makes the building's design totals get re-summed over every grille of the building. On large buildings each edit pays a full pass just to move one figure. The design totals should follow a single design edit directly, and always match a full sum.

Today ComputeBuildingTotals is the only way the building's DesignIn, DesignOut and DesignResult get set. It walks the live grilles of the live rooms and can tally kinds in the same pass. When one grille's design flow changes, only the difference matters. So I want a helper that takes the old and new signed flow, in tenths of m3/h, and shifts the totals by that difference. I do the arithmetic in integer tenths through FlowTenths and TenthsFlow rather than adding doubles. That way repeated edits cannot drift away from what a full sum would give. The sign picks the side. A positive flow belongs to supply, anything else to exhaust, and zero lands on the exhaust side, where it adds nothing.

A grille that flips from supply to exhaust leaves one side and joins the other. DesignResult is rebuilt as in plus out, with out negative, instead of being adjusted on its own. The measured totals are left alone. The edit path still needs a look, so that it calls this only for a live grille in a live room, as the header comment requires. A test should make several edits, including sign flips and zeros, and check after each one that the building's figures equal what ComputeBuildingTotals produces.